When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to the shared temp folder. There, another user can create or hold the lock file before us and keep the launcher from starting. Without the runtime dir, the lock should instead live in a folder that belongs only to the current user, under the temp folder and tagged with the user id. If that folder does not exist, it should be made private. If it is open to others, is a link, or belongs to someone else, acquiring must fail with an error that names the folder.

Today, without XDG_RUNTIME_DIR, singleInstancePath puts the lock file straight into the temp folder. Its name is the mangled lock name plus the user id, as in "Local_TalmoraLauncher-<uid>.lock". The uid in the name keeps two users from picking the same name by accident. It does nothing about the folder: anyone can make or lock that path first. The existing test pins the file name, and I keep that test. What changes is the parent directory, which becomes talmora-<uid> inside TMPDIR.

I considered repairing a folder I find in a bad state, for example tightening its mode when it is open to others. I decided against it. A folder I did not make myself may belong to someone else or point somewhere else, and fixing it up would mean trusting it. So the only folder I accept is one I can confirm is mine. It has to be a real directory, not a symlink, which means checking it without following links. It has to be owned by the effective uid. Its mode has to be exactly owner-only. If it is missing, I create it with that mode. Any other state means AcquireSingleInstance returns acquired false with an error, and the error message should name the talmora- folder so the user knows where to look.

The test controls the environment. It points TMPDIR at a scratch directory, unsets XDG_RUNTIME_DIR, and restores TMPDIR afterwards. It checks the folder path first, then runs through the states the folder can be in. With no folder, the lock is acquired and the folder ends up with owner_all permissions. A folder with all permission bits set must be refused. A directory symlink pointing at the temp folder must also be refused. The "another user's" case can only really give the folder away under root, by chowning it to 65534. As a normal user the folder stays ours, so that case expects success. Each case acquires under a name of its own, because a lock is taken once per name per process. The folder is removed before each case and again at the end.

On success the test also checks that no error is set and that the folder's permissions are exactly owner_all. On failure it checks that the message contains "talmora-". The test needs <functional> for the per-case setup callbacks. The path helper and the acquire code both have to move to the per-user folder.